The fleet daemon tests cover syncing shared settings between machines through etcd, but nothing checks access control on fleet-managed files or what reaches etcd. We need a test showing that a fleet file follows the same rules as any other shared file. An unprivileged user (uid 65534) should be able to read it on any machine, but should not be able to modify or delete it, and should not be able to read another user's files. Only shared files of the fleet's own domain should end up in etcd. Per-user settings and other shared domains must stay local.

Today the fleet tests in this file run every client as the test process itself. They go through `connect(machine.options)` and, for status, run the velkor tool. None of them acts as a different uid, so nothing shows that the velkord a client talks to checks access on fleet files the same way it does on other shared files. Nothing checks what lands under the fleet prefix in etcd either. A regression that let any caller write a fleet domain, or that pushed a user's private domain or an unrelated shared domain into etcd, would go unnoticed.

To act as another user I need a separate process with different credentials. I'll add a small helper, `asNobody`, that builds a shell command using `setpriv --reuid=65534 --regid=65534 --clear-groups`. It runs the CLI at `VELKOR_CLI_PATH` with `--bus-address` pointed at the machine's private bus, throws away the output, and returns the exit status through `std::system` and `WIFEXITED`/`WEXITSTATUS`, giving -1 if the child didn't exit normally. I use exit status rather than output because "denied" only has to mean "non-zero". Switching uid inside the test process isn't an option because it would affect every other thread and connection. The helper needs `<sys/wait.h>` and `<cstdlib>`. The shell quoting around the bus address only holds if the address contains no single quote, which is probably true for these private buses.

The test writes `k` to the fleet domain on machine a, to a user domain `org.example.mine`, and to a shared non-fleet domain `org.other`. On both machines, uid 65534 should eventually be able to read the fleet key on `org.example.lab`; I wait for this on b because replication is asynchronous. The same user should fail to `set` and `delete` that shared domain, and should fail `--user 0 get org.example.mine`. After that, b must still hold `k == 1`, so a denied write really changed nothing and the write didn't sneak through on the remote machine.

For the etcd half, I read everything under `prefix()` with `client()->getPrefix` and parse each key with `FleetKeys`, which means including `fleet/FleetKeys.h`. Every key must parse, and I fail on the key that doesn't, so stray writes show up. The set of domains found must be exactly `kDomain`. This checks the fleet domain against both a user file and a shared file from another domain. Whether the fixture waits long enough for a wrong upload to appear is a possible weakness. The fleet read on b already waited, so uploads from a have probably settled by then.